The parameter estimation form looks cramped and ragged. The formula panel has no visible border, so it does not read as a separate block. The outer layout uses default margins and spacing. The three input fields stretch with the window, which leaves the unit labels drifting far from their fields. The result field can also grow without limit. I want the form to look tidy and stable. The formula should sit in a clearly framed area, the inputs and the result should keep a consistent width with their units right beside them, and the window should not shrink below a usable width.

Right now UtworzKontrolki builds a QVBoxLayout with default margins and spacing. pnlWzor is a plain QWidget holding lblWzor through an anonymous QVBoxLayout that has default margins, so nothing frames the formula. The input rows go into a QGridLayout with three columns: label, TPoleLiczbowe, unit label. Nothing constrains the width of the fields or which column takes extra space, so as the window widens the grid probably hands that space to its columns and the units drift away from their values. edtWynik only has a minimum width of 160, so it can keep growing inside Panel1's QHBoxLayout.

For the frame, the simplest fix is to make pnlWzor a QFrame with StyledPanel | Sunken instead of painting a border with a stylesheet. That follows the platform style. It does mean the member type changes from QWidget* to QFrame*, the header needs a forward declaration of QFrame, and the source needs the QFrame include. The Utworz template is called with QFrame as the type argument. I still need to check that it accepts any QWidget subclass, but it already handles QLabel, QLineEdit and QPushButton, so that is probably fine. Anything else that touches pnlWzor as a QWidget keeps working, because QFrame is a QWidget. I will give the formula layout a named variable so I can set inner margins of 12 and 10.

For width I am choosing fixed widths over more minimum widths. Each edtPodaj gets a fixed 160 and edtWynik a fixed 200. Then I add an empty fourth grid column with stretch 1 to absorb the slack, so the fields and units stay packed on the left. I prefer this to putting stretch on the unit column, because it keeps each unit label snug against its field. The form gets a minimum width of 560 so the fixed widths plus the labels always fit. The outer margins become 16/12 with spacing 10, and Panel1 gets a small top margin of 6 to separate the result row.

Edge cases: long label texts in lblPodaj could now be squeezed instead of the fields, so I should check the longest method text at 560 px. The fixed result width has to hold the largest formatted number. A test, or at least a manual check, should confirm that pnlWzor is a QFrame with a visible frame style. It should also confirm that the input and result widths stay the same when the window is resized, and that the form will not shrink below 560.